Tests that need a changed baked model can only strip an animation clip, and that helper lives privately in one test file. The online duel tests now also need a warrior with a shorter swing clip. Any test should be able to change a copied model in a general way.

Today a scene test file defines its own removeClip. It loads a .kmdl with content::loadModelFile, erases the clips with a given name, serialises the model with content::writeModel and overwrites the file. The online duel test now needs to shorten the warrior's "CH010306" swing: its duration, frame count and samples. Copying that load-write-overwrite sequence into a second file would duplicate the I/O. So I'll put a generic editModel template in the shared test-support header, next to SceneFixture and contentCopy. It loads the file, hands the Model to a caller-supplied callable, writes it and rewrites the file in binary mode. removeClip then becomes a thin inline wrapper, and the scene test imports it with a using declaration instead of defining its own.

The header now needs <fstream> and the kmdl reader and writer includes. Edits should only be made to a contentCopy() copy, never to the baked content itself. The tests that use these helpers (a missing clip, a short swing the server waits for) are what pin down that they work.